The Data grid shows a relation's loaded page, and the changes staged against it are not reflected there: edited cells, deleted rows and new rows stay invisible until they are applied. There is also no way to edit cells or change rows from the keyboard. Users need to see the page with the staged changes over it, and to make those changes right in the grid.

Today DataView keeps the loaded page's rows and an EditStage that survives paging and sorting, but nothing combines the two for display. The grid draws the raw page, so staged edits never show. Working out the shown rows means overlaying the stage on the page. Doing that on every frame would be wasteful, so I want to cache the result next to the stage as a StagedRowsCache member. Callers get it through a free function, data_rows_shown, which takes the DbSession and is only meaningful while the page's rows are loaded.

The cache needs a cheap way to know it is stale. For that I'll give EditStage a version counter. It is bumped in remember(), which runs before every change, and also in reset, undo and set_conflict. The cache probably also has to be dropped when a new page or sort arrives. Routing gets a new handle_data_edit_event step after the data controls. Tests should check that each kind of stage mutation, including undo and conflict, moves version(), and that the shown rows follow it.